Finger input on a PDF board is broken. A one-finger stroke should draw ink, and two fingers spread apart should zoom the page, as they do in the app. The test fixture wraps the canvas in a plain scroll area, so pinch zoom cannot be exercised there. The fixture needs to match how a real PDF tab holds its board, so that touch drawing and pinch zoom can be tested.

The PdfBoard fixture places the PdfCanvas inside a plain QScrollArea. That area knows nothing about pinches, so even a correct touch path in the canvas can't reach the zoom in tests. The new tests need exactly that: fingerTouchDrawsAndPinchZooms on both the whiteboard and the PDF board. Their regression note says the PDF board accepted touches and then waited for synthesized mouse events that never come, and that accepted touches never got to the pinch zoom. The fixture should hold the board the way a PDF tab does, so it uses the project's ScrollArea and connects its touchZoomed(kind, step) to canvas->zoomBy(kind, step).

I'm wiring this in the fixture rather than faking zoom calls directly. That way the tests go through the real touch-event route. I'll also update the fixture's header comment. The tests should confirm three things: a finger stroke adds one history entry, a pinch raises zoom() and leaves no ink, and this holds for the pen, the highlighter, the eraser and tool -1.